The Qt window classes use German names for their member pointers while the rest of the C++ code is moving to English. In the intersection window, the label that echoes the entered terms and the text box that lists the intersection points are still called by German words. This makes the code harder for non-German readers to follow and is inconsistent with the other windows. The members should get clear English names. Widget object names, which other code may look up, and visible behaviour must stay exactly as they are.

The intersection window holds two German-named members besides nummer_. One is a QLabel called eingegebene_, which shows the entered terms via qsLines(r_.Eingegebene_Label). The other is a read-only QPlainTextEdit called ergebnis_, which shows r_.Schnittpunkte_txt. loadFields only replaces the text edit's contents when the text differs, which probably avoids resetting the cursor or scroll position on every refresh. The same renaming is happening across the other windows: the calculator now has input_ and result_, and the area window has term_, result_ and crossings_. So I'm renaming these to entered_ and result_ so they match.

The main choice is what stays untouched. The strings passed to named(), "Eingegebene_Label" and "Schnittpunkte_txt", are object names that other code or tests probably look up, so they keep their German form. The fields of the underlying struct, Eingegebene_Label and Schnittpunkte_txt, also stay as they are. That struct is now typed as IntersectionFields in the header, but its members are out of scope for this rename. Local variables like zeichnen, berechnen, farbig and eingabe also stay; they are short-lived and not part of the class interface. Renaming the struct's fields instead would ripple into the shared logic, which I'd rather do separately.

The header declarations must change together with the constructor and loadFields. Otherwise the build breaks, so I need to grep for any remaining use of eingegebene_ or ergebnis_. There is no behaviour change. A test should confirm that the widgets are still found by their object names and still show the same text after loadFields. It should also confirm that the unchanged-text check still skips setPlainText.